When the main window is minimised, it still keeps its focused control, and key presses keep acting on the page it cannot show. Letters are typed into fields, mnemonics and the letter of a focused button press buttons, and page shortcuts run. While the window is an icon, no key should reach any control. The normal system keys must still work: Alt+Space for the window menu, Alt+F4, and Enter to restore. After restoring, every text and the focus must be as they were. Separately, an edit shortcut that cannot act on the current page should leave its key to the focused control, for example Del in a field or Ctrl+C in a combo box's edit part, instead of swallowing it.

Today PreTranslate treats a key for the frame or one of its children the same whether or not the window is minimised. It runs KeepKeysOnAVisibleControl. It offers the key to OnShortCut, then to the accelerator table, then to RouteDialogKey, and finally to IsDialogMessageA on the client. Because the frame keeps its focused control while iconic, the loop posts keys to that control, and every one of those stages can act on it. I don't want to move the focus away, because restoring the window has to give the keyboard back to the same control.

So I check IsIconic(frame_) first, for any message between WM_KEYFIRST and WM_KEYLAST. In that case I readdress the message to frame_ and turn it into its system form: WM_KEYDOWN becomes WM_SYSKEYDOWN, and the same for key-up, char and dead-char. Then I return false so the loop translates and dispatches it. This matches how the system delivers keys to an active window that has no focused control. The default handling then answers Alt+Space, Alt+F4 and Enter, and nothing else takes the key. Just dropping the keys would break those system keys. Skipping only some stages would still let the focused control receive them.

The preview also needs more than taken or not taken. EditActionHandlers currently takes every matching key, even when its action is disabled or has nothing to act on. I'm replacing the bool with KeyUse, which has three values: Open, Taken and ForTheFocusedControl. PreTranslate returns on Taken, and consults the accelerators only when the value is still Open. The edit handlers set ForTheFocusedControl when the action is disabled or has no target, so Del and Ctrl+C reach the control. HelpHandlers checks F1 only while the value is Open. Its declaration, and every other preview chained onto OnShortCut, probably needs a look as well.

Tests should minimise the window with the focus on a button or a field. They should then post C, Alt+C, letters and shortcuts to the focused control, as the loop would, and restore the window. They should check that no text changed and no button ran, and that the focus is back on the same control. One extra row should reach a radio item with the arrow keys through PreTranslate before minimising, to make sure normal arrow navigation still works.